The uninstall log always takes its location from ENGINECACHE, which the per-line refresh derives from ALLUSERS and the revision code. Callers that must place the log under the engine cache base for a specific all-users setting cannot do so. They need that option, and existing callers must keep working unchanged.

Right now UninstallLog takes only the platform and the variable store, so the only place it can find its cache directory is the ENGINECACHE variable. The per-line refresh keeps that variable at the cache base for the current ALLUSERS plus the revision code. That breaks down for anyone who needs the log under the base for a given all-users flag, which is what ProductBootstrap::EngineCacheBase computes. I'd rather not write ENGINECACHE from outside, because the refresh would overwrite it.

My plan is to inject a std::function that takes the all-users flag and returns a string, defaulting to empty. That keeps the existing two-argument constructions compiling, and an empty function falls back to ENGINECACHE. The log class stays decoupled from ProductBootstrap's internals. The constructor moves the function into a member, and the header needs <functional>. I still need to check the flush and replay paths that resolve the log location so they test whether the function is empty. Tests should cover both cases: an empty function uses ENGINECACHE, and a supplied one is called with the right flag.